The undo history of the grid in play is kept as text entries such as "v3,17" and "/v3,17". Every place that reads or keeps the history has to work with those strings, including the parking done when the rules pages are opened. The history should instead hold structured moves that record kind, digit and cell. It should still be parked and brought back whole when the player opens the rules and returns. Undo, redo and the bar's undo count must behave as before.

Today openRules parks the history piece by piece. It clears parked.undo, moves the TextList entries into it, copies the cursor into parked.undoCursor and zeroes the live cursor. returnToGrid does the reverse: it moves the entries back and then clamps the cursor by hand against entries.count(). Afterwards both parked fields are reset separately. This split bookkeeping exists only because the history and its parked copy have different shapes. Once UndoHistory holds a vector of Move and ParkedGame holds a whole UndoHistory, each direction becomes a single std::move of the history. clearHistory then leaves the moved-from side in a known empty state, because a moved-from vector is not guaranteed empty.

I still clamp the restored cursor into 0..moveCount with std::clamp, which needs <algorithm>. moveCount caps the size at INT16_MAX, so the clamp bounds fit in int16_t. The other branch of returnToGrid, where the history is cleared outright, stays as it is. Every other reader of entries.count() has to use moveCount, including the bar inputs and the session tests. A test should pin down two things. First, opening the rules and returning keeps both the moves and the cursor, so undo and redo still work afterwards. Second, the parked history is empty once the player is back on the grid.